The "is this text only blank?" test exists twice: once in the statement splitter and once as a private helper in the formatter's utilities. Both treat every byte 0–32 as blank. There should be a single shared definition, so the splitter and the formatter cannot drift apart on what counts as blank.

Right now `SplitStatements` calls `IsBlankText`, which is declared in the statements header and returns false on any byte above 32. The formatter side has its own `IsAllBlank` in an anonymous namespace, built on `IsBlank` (code ≤ 32). `OpenStatement::AtPause` also calls `IsBlankText`. The two agree today, but only by copy. I'll move `IsAllBlank` into the utilities header as an inline function next to `IsBlank`. That lets the command-line splitter use it without linking the formatter's source. Then I'll drop `IsBlankText` and its declaration.

The callers switch to `ssqlutils::IsAllBlank`. The splitter's condition for dropping a leading blank chunk stays the same, and so does the `start > 0` rule for the rest. Empty text still counts as blank.

Other users of `IsBlankText` probably exist and need a search. A test should pin down a few cases:
- leading whitespace or control bytes before the first statement are discarded;
- a byte of 33 is kept;
- `AtPause` returns empty for blank-only lines.